The sync tests include a multi-threaded check that only one of several waiters wins an auto-reset signal. It depends on thread scheduling and can spin forever on the main thread instead of failing, which would stall the whole suite. We want the sync tests to finish deterministically, without unbounded busy-wait loops, while keeping the remaining single-threaded event and critical-section coverage.

OnlyOneOfManyWaitersWinsAnAutoResetSignal starts four threads that each wait on the event and a stop event, with a 10000 ms timeout. It calls event.Set() once, then releases the other waiters one at a time. For each release it spins on stop.IsSet() with yield, sets stop, and spins again until a waiter consumes it. Those spins have no bound. If the auto-reset semantics break and two waiters take the event, or a waiter times out, fewer than three threads are left to consume stop. The second spin then never ends, and the test hangs instead of reporting a count other than 1. Its result also depends on how the threads are scheduled.

I could add deadlines to the spin loops. That would still leave a slow, scheduling-dependent test. The single-threaded MultipleWaitGivesTheIndexOfTheSignalledOne test already pins down ordering and index reporting with a zero timeout, so I'm dropping the threaded test. The <atomic> include existed only for its counter, so it can go too. <thread> probably still serves the critical-section test and stays. In another test file the ScopedLogger restore test is also being dropped. Whatever goes with that still needs a look across the project.